The writer has no icon of its own, so desktop launchers, menus and task bars fall back to a generic symbol. Packaging needs the icon as PNG files at the usual theme sizes, 16x16 up to 256x256, named by size. The icon should be a cartridge with a lightning bolt, matching the pictures the window already shows, and it should stay clear at the smallest sizes rather than turn to mush. Generating these icons should be as repeatable as generating the window's pictures, and running the tool the old way must keep working.

Today this tool draws the window's pictures with QPainter: six cart-model pictures and the start-up picture for the empty log. It encodes each one as JPEG through libjpeg and writes it with `WriteScrambled` into the single folder given as the first argument. `main` collects success in `ok` and returns 1 if any write failed. Nothing here produces an icon. The version and desktop-file-name changes elsewhere suggest desktop integration is underway, which is why an icon is needed now.

I want the icon drawn by this tool instead of kept as hand-made image files. The pictures already live here as painting code, and a bolt path helper, `Bolt`, already exists, so the icon can reuse it and match the window's artwork. Regenerating after a tweak is then just a rerun. The icons cannot go through the JPEG path, though. They need transparency, and the desktop reads them directly. So each size is saved as plain PNG through `QImage::save`, into `Format_ARGB32_Premultiplied` images filled with transparent.

I'll draw the icon once on a 256-unit square and scale the painter to each size. The shell is a rounded rectangle with the connector cut out at the bottom, filled with a vertical gradient. On top go a gradient label, a dark window showing two flash chips, and the bolt, drawn larger than the label. Plain downscaling would blur the small sizes. Below 48 pixels I drop the drop shadow, the grip grooves, the label border and the chip window, and I enlarge the label and the bolt box to fill the space. Below 32 pixels the outline strokes get thicker in 256-unit terms so they still cover roughly a pixel after scaling. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, written as files like 16x16.png.

The icon folder is an optional second argument, so the existing one-argument invocation still works exactly as before. I put the save call before `&& iconsOk` so a failed size does not stop the remaining sizes from being attempted. Icon failures get their own message naming the folder, and they also fold into the exit status. The tool does not create the folder, so a missing folder shows up as a failure. The header comment's usage line needs the second folder, presumably packaging/icons.

Other parts still need a look. Packaging probably has to install these PNGs into the icon theme under a name matching the desktop file name set from `ROMBOLT_APP_ID`. That desktop file also has to reference the icon, and the build or install rules may need updating to pick the files up. Whether the PNGs are committed or generated at build time is a decision for the packaging side.

A test should run the tool with a temporary second folder and check three things: exactly the eight files appear, each has its stated dimensions, and each has an alpha channel with transparent corners. The exit status should be nonzero when the icon folder does not exist. Running with only the first folder should still produce the JPEG pictures and leave no PNG output anywhere.